The Linux build hands the whole command line to the toolkit, which takes out or acts on options it recognises before the screen saver reads its own arguments. The saver should see exactly what it was started with, so that start-up picks the right mode and preview handle.

Right now main() builds the QApplication from argc and argv, and LinuxPlatform::Command() rebuilds the command from QCoreApplication::arguments(). That list is what Qt leaves after taking out options it understands, and Qt may also act on those options. So what Main dispatches on can differ from what the caller passed. I could filter Qt's options back in, but the simpler route is to give the toolkit only argv[0], which it probably still needs for applicationDirPath() behind AppPath(). The real arguments, without the program name, go straight into the LinuxPlatform constructor, and Command() just joins that list with spaces. The constructor's default of QCoreApplication::arguments().mid(1) keeps other callers working.

The order matters. The toolkit has to start before the platform is built, because the constructor now sets up the signal watch and the exit hook and needs the application object. The QApplication::exec() call stays as it is, so the object the new start-up returns must still be the running QApplication; I still need to check that. One side effect: Qt command-line options such as a display choice no longer reach Qt, and I should check that nothing relies on them. A test should feed arbitrary command strings into Main and check that the run mode follows the first two letters of the command exactly as given. It should also check that a preview is placed only in a host window that exists.